Almost every control test file has its own small copy of the same helper: a file-level vector of strings and a callback that turns a notification's name and value (sometimes its data too) into a line such as "list 1". The copies differ in their variable names and in how they treat a missing name. I want the test files to share one notification recorder with one reset point and one format. The list tests, which currently keep their own record on the root control, should use it too, and their expectations should stay the same.

In the list tests the windowless Root control overrides QueueNotification and pushes the name (an empty string if there is none) and the value into its own member vector, heard. The tests read root->heard. The mouse test expects {"list 1", "list 1"} and later checks that the size stays at 2. The key test clears heard partway through and then expects exactly {"list 1"}. The empty-list test expects no entries at all. Each suite elsewhere does the same job with its own global vector and its own Record function. The control tests call theirs delivered and write "(none)" for a missing name. The slider tests call theirs events. The button and control tests put the data value in front.

I am replacing these copies with one shared pair. The shared file holds a global notes vector and two recorders: one writes "name value", and the other writes "data name value". Both write "(none)" when the name is null. The slider suite keeps a thin wrapper because it also appends the bound variable. For the list tests I will keep the Root override, because QueueNotification is how a windowless root receives notifications. Its body will just pass data, name and value to the plain recorder. This drops the heard member, and every assertion will read notes. I could give Root a pointer to some shared vector instead, but that keeps a second format alive, and reducing formats is the point of the cleanup.

Moving to a shared global brings one hazard: state now carries over between tests and between suites. The member vector was rebuilt with every new root, so it started empty each time. The global does not. I will clear notes inside Make, next to the clearing of pointers, so every list test starts empty, as it did when a new root was created. The mid-test clear in the key test becomes notes.clear(). One behaviour changes. A null name used to become an empty string and will now become "(none)". The list always notifies under its name "list", so none of the list expectations depend on this.

The other suites need matching edits, and they should be made together. The panel, edit, slider, button and control test files each lose their local vector and Record, include the shared header, and switch to RecordNote or RecordNoteWithData. Their SetUp or test bodies clear notes where they used to clear their own vector. I should check that every suite clears the vector before it first asserts on it. A suite that forgets would pick up notes left over from whichever test ran before it.

Each test's expected strings stay as they are. The list assertions keep checking "list 1" twice after a repeated click, two entries after clicks that should not notify, a single "list 1" across the Down/Home/Up/Home edge cases, and an empty record for an empty list. If the shared recorder or the clearing in Make were wrong, those counts would drift. So the existing expectations, left unchanged, are the test of this refactor.